Labels, bevels and frames each handle painting their own way. A user's OnPaint handler never runs on a label or bevel, OnEraseBackground is bypassed, and printing a frame draws only its background. Drawn controls should paint, erase and print consistently so user handlers work on them.

Right now TLabel's WndProc handles WM_PAINT with a TPaintDC, calls its private Paint and returns 0. It answers WM_ERASEBKGND with 1 directly, so the window's erase handling never sees it, and WM_PRINTCLIENT only calls Paint. TBevel does the same, and TFrame fills its background through a separate PaintBackground. I want one shared base between TControl and these classes. It paints the face and then raises OnPaint on the same DC. It erases in Unhandled, after OnEraseBackground. For WM_PRINTCLIENT it draws both background and face, since no erase message comes first.

For the label, that means deriving from TDrawnControl and making Paint a protected override. The explicit paint, print and erase cases come out of its WndProc. Its forwarding calls, including WM_SETTEXT and WM_LBUTTONUP, go to TDrawnControl::WndProc, and Unhandled's final fallback goes to TDrawnControl::Unhandled instead of returning false. The label does not override EraseBackground, so erase still fills nothing and returns 1, and it still does not flicker. Tests should check three things: OnPaint fires after the label's face is drawn, WM_ERASEBKGND still returns 1, and WM_PRINTCLIENT renders the text.